When the skinned scrollbar's window is destroyed or its skin is detached while the native non-client paint runs, the code still touches the dead skin and draws a border. Its border drawing also creates fresh brushes on every paint even when the skin already holds them. Both should be fixed.

In TSkinScrollbar::Filter, the WM_NCPAINT branch calls PassOn(m) to let the native handler paint, then opens a window DC and calls DrawBorder. The next handler can destroy the window or drop this skin; afterwards the code still uses Control() and Skin() on a possibly freed object. PassOn is changing to return whether the skin's alive_ flag is still set after the chained call, so I check that result and return false at once if the skin is gone, skipping the DC and the border.

DrawBorder builds two solid brushes, shadow and face, for every paint. The skin now keeps FaceBrush and ShadowBrush and offers Skin().Brush(index, made), which returns the cached brush or creates one into made. I use one made handle for both frames. Reusing it looks fine: FrameRect finishes before the second call can overwrite it. A test should destroy the window inside the chained WM_NCPAINT and check that nothing is drawn afterwards and nothing crashes.